WKT from desktop GIS tools sometimes names the polar stereographic projection "Stereographic_North_Pole" or "Stereographic_South_Pole", with the pole given as Standard_Parallel_1. Today these are not recognised as the polar aspect the way "Polar_Stereographic" is. They should be supported when the parallel is exactly ±90, and the projection should be true to scale at the pole. A non-pole parallel should stay unsupported.

Right now IsPolarAtThePole returns false unless the projection name is "Polar_Stereographic", ignoring case. When the name matches, it takes the pole from m_standardParallel1 if a parameter with code 100025 is present, and otherwise from m_latitudeOfOrigin. It checks that value against 90 in the current angular unit, then copies it into m_latitudeOfOrigin so the aspect follows it. The two pole-specific names describe the same projection, so the simplest fix is to accept them in the same name check instead of adding a separate path. There is a catch: when the pole arrives as a standard parallel, the file usually has no scale factor, and the projection has to be true to scale at the pole. So when no parameter with code 100025's sibling code 100003 is present, I set m_scaleFactor to 1.0. An explicit scale is left alone.

The test should cover both north and south with Standard_Parallel_1 at ±90, and expect code 43026 with m_projectionSupported set to true. A south-pole name with parallel −71 should give code 0 and remain unsupported. For the supported cases I want to confirm the scale: I project longitude 0 at latitude ±89, with the sign taken from m_latitudeOfOrigin, and check that the radius is about 111.7 km. The test's unit is furlongs, so I multiply by 201.168 and allow a tolerance of 20.